On a kernel built without TCP socket diagnostics, or where that module is missing, the netlink query answers "not found" for every connection. Renderer connections are then treated as gone: peers are refused and live renderers may be dropped. The lookup should notice when the kernel cannot answer for TCP at all, fall back to /proc/net/tcp and /proc/net/tcp6, and warn why. There is a second problem with those tables. When they are read once per pass, a connection accepted after that read must still be found in the same pass rather than reported missing.

Today `PeerLookup::Find(descriptor)` builds the wanted entry from the socket's two addresses and asks socket diagnostics over netlink, first for IPv4 and then for IPv6. A zero result is the peer. Any error other than ENOENT makes it fall back to the tables for good. ENOENT itself is taken at face value and returns `std::nullopt`. That is the flaw. A kernel with inet diagnostics but no TCP diagnostics returns ENOENT for everything, and we never reach the tables. `System::PeerAllowed` and `LeftUnread` then see no peer, so a healthy renderer looks closed.

I cannot tell "the peer is gone" from "the kernel cannot answer" from the peer alone. I can ask about our own end of the connection, though. It exists for as long as our descriptor is open, so if that is also not found, the kernel is not answering for TCP and I fall back, with a cause that says not even this program's end was found. There is one trap. A reset may have just closed our end too, so when the second query also says ENOENT I check `getpeername` again. If that fails, the connection really is gone and I return no peer without falling back. Once diagnostics have answered once, I remember it in a member (say `diagnostics_answer_`) and skip the self-check, so a working kernel keeps its ENOENT answers and costs nothing extra. I keep this in a helper, `AskDiagnostics`, so `Find` stays readable.

Falling back exposes the tables' own weakness. The tables are read lazily, at most once per pass, so a connection accepted after the read is not in them. Re-reading on every miss would be wasteful and would blur real misses. Instead I record when the tables were read. `Find` takes the time the connection was accepted and re-reads only when the tables are older than that. `System::Peer` passes it through: `PeerAllowed` uses now, and `LeftUnread` uses the host's accept time. The existing one-argument calls still have to work, probably through a default.

To test this without a crippled kernel, I add a static switch, `SetDiagnosticsMissing`, that makes queries report ENOENT. Each lookup captures it at construction, and an RAII guard in the tests restores it afterwards.

The tests pin down the following:
- With diagnostics missing, the peer is found, established, and has our uid.
- `Fallback()` mentions "not even this program's end".
- After another `NewPass` the tables still serve.
- A fresh lookup with diagnostics working still finds the peer and has an empty fallback.
- With `Source::TABLES`, after the tables have been read for a first connection in a pass, a second connection accepted later in that same pass is found, established, with our uid.